The bitmap drawing tests have grown into a row of near-duplicates. The opaque copy at an in-bounds position gets its own test, even though it is just one more position for the edge-clipping test. The transparent copy is checked in three places that overlap heavily. The source-format test stands apart from the key-colour test it belongs with. The bitmap file test for truncated data also repeats its whole body for top-down storage. I want these folded into fewer tests, each stating one property, so the suite stays readable and a failure points at one thing.

Today the drawing tests are `OpaqueCopyReplacesEveryPixel`, `TransparentCopySkipsExactlyTheKeyColour`, `TransparentCopyWithoutKeyPixelsEqualsOpaqueCopy`, `ClipsAtEveryEdge` and `SourcesOfOtherFormatsAreConverted`. The opaque test draws `Source()` at (1,1) into a 5×4 grey image. It then walks every pixel, expecting the source pixel inside the 3×2 overlap and grey elsewhere. `ClipsAtEveryEdge` already loops over positions, running `DrawBitmap` into `dst` and a second draw into `dst2` on fresh `Grey(5, 4)` images. Its loop covers corners, partial overlaps and wholly-outside placements, but not the simple fully-inside one.

So the opaque test is just the clip test at one more point. Adding `QPoint(1, 1)` to the position list makes the in-bounds case go through the same per-position checks as the edge cases. I'll rename the test to `CopiesClipAtEveryEdge` and give it a short comment saying that inside, across every edge and wholly outside, both copies draw exactly the overlap. The rest of the loop body needs a look to confirm its expectation holds for a position with nothing clipped. It probably compares against the source over the computed overlap and grey outside it, in which case (1,1) fits without change.

The transparent checks overlap each other too. `TransparentCopyWithoutKeyPixelsEqualsOpaqueCopy` is a weaker form of what the clip loop probably already asserts, if `dst2` there is drawn with `DrawTransparentBitmap`. Its all-magenta sub-check also overlaps the magenta skipping exercised by the first transparent test. The part I don't want to lose is that the key is whatever colour is passed in, not a fixed magenta. With (10,20,30) as the key, pixel (0,0) stays grey and the magenta pixel at (1,0) is drawn. I'll move that into the source-format test, which also uses a key colour with an indexed source, and rename it `TransparentCopyTakesAnyKeyColourAndSourceFormat`.

The magenta-specific assertions go with the merge: the one-step-off pixels (254,0,255) and (255,0,254) being drawn, and a source with no key pixels matching the opaque copy. Before I delete them, I need to check that the clip loop's second copy exercises the magenta key on `Source()`. If it doesn't, exact key matching is left covered only by the custom-key check. That still rejects near colours, because (255,0,255) differs from the key and is drawn, though less sharply.

The truncated-file test in the bitmap file tests has the same problem. It writes a chopped 24-bit file and churns freed memory with a fill so stale data isn't black. It then loads and checks that the top ten rows are black. After that it repeats everything with the height field at offset 22 set to -30, and checks that the bottom ten rows, y ≥ 20, are black. I'll loop over heights 30 and -30 with `SCOPED_TRACE`, patching the header each pass. The lost rows become `height > 0 ? y < 10 : y >= 20`. Writing 30 explicitly is a no-op for the bottom-up pass but keeps the loop uniform. Reusing one filename is fine because each pass overwrites it before loading.

Both reshaped tests should still fail on the defects they target. A copy that writes outside the overlap or misses a pixel at any edge should fail, as should a transparent copy that hardcodes magenta or mishandles indexed sources. A short file must read as black rather than leftover memory in both row orders, with the trace showing which height failed.